The command-line tool has two gaps. A SIGHUP, such as a closed terminal or a dropped SSH session, kills the tool outright in the middle of a write. It should instead end the job the way Ctrl-C or SIGTERM does: each unit's line says what the unit now holds, and the exit code marks the signal.

When provision or restore reaches its units but then fails to write the report, the failure comes back as a usage error. That hides the fact that the units were changed. It needs an exit code of its own, and the help text should list it.

A report folder that looks writable but cannot take a file, such as /proc when running as root, should also be refused before anything is sent.

Today runJobs installs a SignalWatch that passes the signal number to each UnitJob::interrupt. That watch only hooks SIGINT and SIGTERM, and interrupt maps anything that is not SIGTERM to Interrupted. A hangup therefore takes the default action and kills the process mid-request, with no account of what the unit holds. I am adding SIGHUP to the watched set, and I am moving SignalWatch to the link layer so the other program can share it. The UnitJob side gains an Exit::HungUp of 129, following the 128-plus-signal convention behind 130 and 143. The wording comes from a shared endedBySignal so both programs phrase it the same way. In this file that means the new include path, the updated comment in runJobs, and kExitCodes listing 129 and the new code 5.

The report path has two problems. reportProblem only checks isDir and isWritable, and the mode bits can say yes where the file system refuses, so /proc passes for root. I will call reportFolderProblem, which actually tries to make a file and checks disk room, and phrase its reason after "the folder … cannot be written". The other problem is that after the units run, a failed writeOutput currently becomes Exit::Usage or usageError(e). Usage, though, means "nothing was sent", which is false here. reportLost prints the line and returns Exit::ReportLost, and worse() still lets a harder failure from a unit win.

Tests should pin several things. A report path in /proc fails validation with "the folder /proc cannot be written". SIGHUP during a numbers write exits 129 with "hung up (SIGHUP)" and an accurate account of what the unit holds, and provision with --report under SIGHUP still writes its report. The existing Ctrl-C row should keep exit 130.